The test suite's shared helpers carry a hand-rolled function that builds a string by repeating one character. Qt's QString already repeats strings. The InputTool max-length test should use that built-in instead, so the shared test support stays small and holds nothing that duplicates the framework.

The InputTool test that checks text length counts characters rather than UTF-16 units builds its inputs with a shared helper, Repeat. It is declared in the test-support header and appends the given character to an empty QString in a loop. That helper exists only to do what QString::repeated already does. Keeping it means the shared header must include QString and carry a declaration nobody else needs. I'll call repeated on the literal directly. That covers the 40-character Chinese string, the 40 supplementary characters and the three-character expectation after MaxLength(3).

For supplementary characters, repeated works on the whole two-unit string, so each repetition is still a full character, just as the loop gave. The test's assertions about truncation at 40 and at 3 stay the same. Once this file stops calling it, Repeat can be deleted from the support source and header. I should grep first to confirm nothing else uses it. While I'm there I'll drop the stray includes left behind, the InputTool include and forward declaration.